The benchmark for opening a project in the main window does not measure what it claims. Between rounds it resets the window by opening a saved one-element project from disk. That replaces the large project, the session frees its storage, and the next timed open pays a page fault for every 4 KB of records. The faults counter is meant to show that no such faults happen. The benchmark should time opens into memory the process already holds, and it should report this through the counter. The sizes should also go up to 10,000 elements, so that growth in the tab strip shows.

Right now `OpenElements` saves two files: the project of `count` elements and a one-element project. Before the loop it opens the large file once. Each round, with timing paused, it opens the single-element file with `w.OpenProject(single)`, repaints, reads `MinorFaults()`, and then times the open of the large file. The comment says the early open is there so every size is timed in memory the process has had. That does not hold once the reset itself is an open. When a small project replaces a large one, the session frees the storage the large one held, so each timed open faults its records in again. The counter records those faults instead of showing none.

I want a reset that shrinks the project without giving memory back. The element manager already does this. It takes the first element's record with `GetElementRecord(0, ...)` into a one-entry `TElementList`, passes it to `replaceElements(first, 1, 0)`, and the session keeps the storage it holds. I will do the same in a small lambda. It also calls `setModified(false)`, which probably stops the following `OpenProject` from asking about unsaved changes. With this reset the one-element file and its save are no longer needed. The session is built with just the one initial element plus the added ones, and only the large file is saved.

One warm-up open is not enough. As I understand the session, it reads a file into a spare store and then swaps it with the open project's store, so the two alternate. Both must be large enough before timing starts. So the warm-up becomes: open the large file, cut it to one element, open it again. After that, every timed open reads into a buffer that has already held this project. The faults counter, averaged per iteration, is the check. It should read zero for every size. A fault count that grows with the size would mean one of the stores is still cold or was freed. Timing stays paused across the reset and the repaint, as it is now.

I am also adding 10,000 to the sizes. Writing the `BENCHMARK` line one argument per line keeps it readable. The per-element rate counter still holds for the linear part of opening. The comment needs to say plainly that the tab strip's part is not linear. For every tab the toolkit adds, its tab bar lays out all the tabs, so the largest size shows that cost instead of hiding it. The file header's size range changes from 4000 to 10,000 to match.

The benchmark can only show how time grows. The fixed bound belongs in the tab strip's own test. It fills a strip shown in a column with n tabs, then with one tab again. It checks that each tab is measured a bounded number of times, that there are about n layouts, and that shrinking back to one tab costs almost nothing.